Every script-level test file repeats its own fixture: clear handles and logs in setup and teardown, plus a `run` helper that evaluates a script and fails the test when evaluation fails. The copies have already drifted. For example, one does not clear logs in SetUp. The end-to-end tests duplicate temp-directory and process-spawning code in the same way. I want one shared fixture per kind so that behaviour stays consistent and new tests are cheap to write.

In this file, ScriptLibrary derives directly from the gtest base class. Its SetUp and TearDown both call h::clear_all() and quiba::js::logs::clear_all(). Its static run() calls eval_script, checks r.ok with EXPECT_TRUE while printing the script and r.text, and returns r.text. GeometryScript and ColorScript have near-identical copies. GeometryScript's SetUp skips the log clear, so state could leak between tests depending on which file they live in. I'm moving this into a shared quiba_test::ScriptTest in script_fixture.h. Here ScriptLibrary becomes a plain alias, so every TEST_F keeps its name and still calls run() unchanged.

The shared fixture needs to clear handles and logs in both setup and teardown, and run() must stay static. ColorScript's static thrown() calls run(), and it will now inherit it. The eval_script using-declaration goes away. I keep namespace h because tests here probably still use it. No new tests are needed. The existing suite passing unchanged is the check.